Every persistent model, dictionary entries among them, carries a hand-written store description: a table name, a field count and a set of per-field switch functions for column names, reading, binding, equality, copying and sorting. Adding or renaming a field means editing every one of these in step. I want each model to declare its fields in one place, with the store behaving exactly as it does now.

Today the ModelTraits specialisation for DictionaryEntry declares table, fieldCount = 8 and the static functions column, id, setId, read, bind, fieldEquals, copyField, sortsInSql and compare. These are probably implemented in the model's source file as switches over Field, the way TranscriptionRecord's are. read depends on column positions lining up with the enum, so a field that is added in one switch but missed in another fails silently. I will replace this with a ModelSchema that lists one ModelField per field: its enum value, its column name and its member pointer, in column order with id first. The ModelTraits interface the store uses stays the same, but it is derived from that list in platform/ModelFields.h. I am not writing a new set of switches for each model, because that keeps exactly the duplication I want to remove.

The generic code must keep the existing special cases. TranscriptionRecord stores a NaN double as NULL and treats two NaNs as equal. Text fields return false from sortsInSql and are sorted in memory by collation. For DictionaryEntry, term, language and source are probably texts. lastUsedAt may be nullable, which still needs a look. The hand-written definitions in the source files have to go, and ReplacementRule and TranscriptionRecord move over the same way. Tests should check, for each model, that column names and order are unchanged, that bind and read round-trip every field (including NaN and null dates), and that fieldEquals, copyField, sortsInSql and compare give the same results as before.